Some image files hold tunnel or item stash exits above 7F. Today, when such a room is opened and saved unchanged, the properties window refuses the exit as "Input is not a valid room" and puts the last accepted value back. The exit the file holds should be kept and written back as it was, also when the user retypes it in any letter case. Other values above 7F that the user types should still be refused.

Today `checkExitsFor` and `checkExit` refuse any exit box whose hex value is above 0x7F. That check is meant for what the user types, but it also fires on what the file holds. So a tunnel or item stash room loaded with, say, C1 in its second exit cannot be saved without being refused. The fix is to let a box through when its value is 0x00–0x7F or when its text matches, ignoring case, the exit the room was loaded with. For that I record `loadedExit1_` and `loadedExit2_` in `showRoom` next to `setTunnels`, and put both checks in one static `acceptsExit` so that saving and leaving the focus agree. The box pair in `checkExitsFor` becomes a small struct, since a pair no longer fits.

I prefer this to dropping the 7F limit, because typed values like 95 must still be refused. I also prefer it to comparing bytes, because the text compare keeps "c1" typed again equal to the loaded "C1". `checkExit` then stores `hexToByte` of the text only after accepting it. A test should cover three things. First, a tunnel room and an item stash room with a high exit are saved with only the saved message and the file stays byte-identical. Second, retyping the loaded exit in lower case still saves cleanly. Third, typing 95 is refused and the loaded text comes back, and A0 typed without leaving the box is refused on save with the file unchanged.